At present the frameless fast path for select on a map held in a word only answers integer keys. When the key is a string (or some other text value), the full select call runs with its frame. That is wasteful, because text keys are the commonest map keys after integers. I want select of a text key in a word's map to be answered inline as well, matching case-insensitively exactly as a normal select does. The answer must be unchanged, including none for an absent or removed pair. Lookups by text key should then cost about as little as lookups by integer key.

Today `lookup_in` sends a select on a word's map to `map_int_select`. That function checks `lookup_room`, then uses `int_key` to read the key at k. The key is either a literal or a word's value read with `peek`, and inline integer operators may follow it. If there is no integer key, it gives back null, which means the real call has to run. When there is one, it builds an integer cell and asks `hashtable::find_int_key`, treating a stored pair whose value header is 0 as absent. A text key therefore always drops out of the fast path. The reason is only that no one wrote the text branch. A text look-up allocates nothing and cannot fail, just like an integer one.

I'll rename the function to `map_select` and give it both cases. The integer path already reads the key cell, so I'll split `int_key` into `int_key_of`, which takes a cell already read. `int_key` stays as a thin wrapper for the pick path, so that caller does not change. `map_select` reads the cell once. A word whose `peek` yields nothing gives null. The integer attempt comes first. If it fails, the function takes any-string values (`string::is_text_type`), but only when `op_in(cw, k+1)` reports no operator after the key. An operator there would take the text as its left operand, and the result would be something other than the text itself. In that case j is k+1. The check for a removed pair moves into a small `pair_value` helper so both branches share it.

On the hashtable side I could have called the generic `find` with operator 0. That dispatches on the key's datatype and goes through the compare entry. A dedicated `find_text_key` is cheaper. It hashes with `text_hash(key, false)`, which folds case the way map hashing does, so `text_hash` has to stop being file-local in the hash code and be declared in the header. It then goes straight into `finish_find_map` with op 0. Inside `finish_find_map`, text under op 0 or 2 can compare with a new `string::equal_text` in place of fetching the compare entry. `equal_text` takes a fast exit when both cells share the same series and index, then compares lengths, then compares bytes when both runs are one byte wide, and otherwise, or when those bytes do not match, compares unit by unit. While I'm in that loop I'll also stop reading the flags. A map deletes no slots, so `slots[i].key != NO_KEY` alone marks the end of the probe. I still need to confirm that no map path ever clears a slot, because this shortcut depends on it.

Some edge cases. A stored key of another text datatype is not equal under `stored->type() == type`. The existing `T_TEXT_KEY` branch through `equal_under` still handles key texts. The `equal_text` fast exit compares w1 and w2, and I'm probably right that this means the same series at the same index. A key that is neither integer nor text, a block for example, still gives null and runs normally. A word bound to an integer that is followed by operators that do not run inline still returns 0 from `int_key_of`. That case then fails the text test and falls through to the call, which is what we want.

The comment on `lookup_call` in the actions header needs updating to say it also answers integer or text keys in a word's map. The code also needs the `datatypes/string.h` include.

Tests should cover the following. A select with a string key finds a value whose key differs only in case. An absent key and a removed key both give none. A string followed by an operator is still evaluated as an expression. Keys in multi-byte text find and miss correctly. Integer-key selects and integer pick behave exactly as before.